Searching with accented letters fails today. Typing "cät" or "café", or giving "à" among the letters, is refused or matches nothing, because the dictionary holds only the plain letters A–Z. Users of French, German or Spanish lists, which become more likely once accented word lists can be imported, expect accented input to behave like its plain letter. That should hold for patterns, letter sets and anagrams alike. Characters that are not Latin letters, such as Greek, should still be refused as before.

Right now ParseQuery and PrepareSearch take the typed strings exactly as given. That is why an accented letter hits the same refusal as any other character outside A–Z. The existing test expects "é" in the letters to be refused with message 104. The fix is to fold letters at the entry point of both functions. The folding is the same one the importer applies to word lists, so queries and stored words agree. I keep the typed strings under new parameter names and bind the folded results to the old names strPattern, strLetters and strText. Everything below, including the grammar, the digit rules and the fault messages, then stays untouched. Folding deeper inside the grammar would spread accent handling across many places.

Several edge cases need tests. A decomposed accent (a plus a combining mark) must fold just like the precomposed letter. ß becomes two letters, so "ß???" turns into the five-letter pattern SS???. Letters inside brackets like [àé] fold too. Anagrams fold. ParseQuery on "été" gives ETE. A non-Latin letter such as α must still produce message 103 in a pattern and 104 in the letters. The old test that used é as its example of a refused letter has to switch to α. The CLI help should also mention that accents fold.